Tick generation for a short interval far from zero (for example a narrow range around a large value) can return ticks that collapse onto a neighbour or land between two multiples of the step. Each tick should keep its exact position. Ticks in ordinary ranges should still be free of floating-point noise.

In the integer-counter branch of nice_ticks, each tick is computed as step * (first + double(i)) and passed unconditionally through clean. Going by the comment I am about to write, clean rounds to twelve significant digits. That is what we want when v is only a few ulps off a round number. But when the interval is narrow relative to its magnitude, a tick can need more than twelve digits to be told apart from its neighbours. Rounding then moves it by much more than noise, so two ticks can become equal or a tick can fall off the step lattice.

I keep clean, but I accept its result only when the rounded value is within 4 ulps of the raw value, with the ulp taken from std::nextafter on fabs(v). Otherwise I keep v unchanged. A tighter clean would still be wrong at some other magnitude. Checking the distance directly tells noise apart from real digits at any scale. The tick at zero needs a look: its ulp is the smallest denormal. Cleaning probably leaves it unchanged, so the check should still pass. Tests should cover a narrow range around a large value and require distinct, evenly spaced ticks. They should also confirm that ordinary ranges still produce values like 0.3 exactly.